A full stop or ".DGN" in a folder name is mistaken for the file's extension when names are built from typed ones. For example, the ASCII save for "OLD.DGN\PART.DGN" is named "OLD.ASC". Extensions should be added, replaced or stripped only in the last part of a name, consistently everywhere.

Today `ascii_name` upper-cases the trimmed name and cuts it at the first ".DGN" it finds anywhere. So "OLD.DGN\PART.DGN" and "V1.DGNS\PART" both become a name in the parent folder, "OLD.ASC" and "V1.ASC". Only when there is no ".DGN" does it fall back to the last dot after the last '\', '/' or ':'. Other callers have the same class of bug. `merge_name` and DXFIN's default ".DXF" test for any dot at all, so "OLD.V1\PART" gets no extension, and `rename_prompt` cuts the name at its first dot. `drawing_name` already checks only the last part but repeats the logic itself.

I'll route all of them through one helper in the DOS platform code. It trims trailing blanks, finds the last separator including the drive colon, and treats a dot only after that as the extension. `ascii_name` then just replaces the extension with ".ASC". Cases a test should pin down: "C:PART", "..\X", a trailing-dot name like "NEW.", "a.b.TXT", trailing spaces, and the typed-name cases for both `ascii_name` and `drawing_name` with dotted folders.